Dialogs we port depend on list-view calls that the platform's list control does not yet offer. A row cannot carry a picture. Image lists cannot be attached to or read back from the list. The back colour of the list, and the colour behind its texts, cannot be set or queried. Code that calls SetImageList, GetItemImage, SetBkColor or SetTextBkColor, or that inserts a row together with its picture, needs these to behave as the list view does. That includes "none" defaults until something is set, so those dialogs can build and their behaviour can be tested.

Today a ListViewRow holds its cells, state, data and a grid mark, but no picture. The LVITEM form of InsertItem reads LVIF_TEXT, LVIF_STATE and LVIF_PARAM and ignores LVIF_IMAGE. There is no way to attach image lists to a list view, and no back colours. The tree control already keeps its image lists in a map from kind to CImageList pointer in WindowState, so I follow the same pattern for list views. I add a separate map for the list's lists so the two controls do not share state, and two COLORREF fields that start at CLR_NONE.

Each row gets an image index that defaults to -1. The LVITEM path honours LVIF_IMAGE. The new three-argument InsertItem builds an LVITEM and goes through that path, so insertion position, appending past the end and the hot-row shift stay in one place rather than being copied. SetImageList returns the list it replaces, does not take ownership, and leaves the other kind untouched. GetItemImage returns -1 both for a row without a picture and for a row index that does not exist. On a list with no window, the getters fall back to nullptr, -1 or CLR_NONE, SetImageList returns nullptr and the colour setters return FALSE.

The test should pin these points down. It checks that no image list is present at first and that setting the small list returns nullptr. It then checks that reading it back gives the same pointer and that the normal list stays empty. It inserts a pictured row at index 1 and checks that it keeps index 7, while the rows around it, probably ones the dialog already holds, report -1, as does an out-of-range row. Finally it checks that the back colour starts as CLR_NONE and that both colours read back as the values set.